The resident-memory reading used by the memory checks disturbs what it measures: taking a reading allocates on the heap, so each mark leaves allocations behind that show up as growth. Readings should come from the kernel's count without adding to the program's memory footprint.

Right now residentKb opens /proc/self/statm through QFile, reads it all into a QByteArray and splits it into a QList<QByteArray>, then takes the second field times the page size in KB. Every call goes through malloc for the file object, the buffer and the list. The next function reports the heap held from malloc's main arena, so a check comparing marks would partly be measuring its own instrumentation. Heap freed by the reader may also not be returned to the system, which could skew the resident figure too.

I'll read the two leading numbers with fopen and fscanf into plain longs and close the file. Probably stdio still buffers internally, but that is libc's concern and much smaller than Qt containers; a raw read into a stack buffer would be the fallback if it shows. If the open fails or fewer than two fields parse, it returns -1 as before. A test should check that repeated calls return a positive value and that calling it between heap marks adds nothing measurable. The file needs <cstdio>, and that include still needs a look.